Several GUI thread tests can hang the whole test run if the job they drive misbehaves. They spin forever waiting for a worker to reach a chunk, or for the cancel flag to be raised. They also block in window close() or destruction, which waits for any running job. One test has a 30-second poll hand-written twice. If a job stalls or a hook is never reached, the suite should fail with a message that names what never happened, not sit until CI kills it. Every wait should be bounded, and the failure should say which step stalled.

Right now the launcher tests wait in three ways. The close-during-save-write test hand-rolls a QElapsedTimer loop in two places: one in the hook, until cancel_flag is set, and one in the test, until held becomes true. Each is bounded at 30000 ms and sleeps 1 ms per turn. The destroy-mid-job test has no bound at all. It loops with `while (!held.load())`, and inside the progress hook it spins on `job->cancel_flag`. Then `w->close()` and `w.reset()` are called bare. Both block until the worker ends, so a job that never ends hangs the process. The same unbounded patterns, the Gate's wait_arrived and fixture teardowns calling `w.reset()`, appear across the other suites.

My plan is to use the shared test-support helpers, wait_until and Watchdog, everywhere. A private loop per test is what the code suggests, but it has already drifted: one copy has a timeout and the other does not. wait_until gives one bounded poll that returns a bool, so each call site can report what it was waiting for. The close or destroy calls can't be polled, because they block in the GUI thread. So I wrap them in a scoped Watchdog with a label. If the scope overruns, the run probably ends with that label, and otherwise the guard simply goes away.

One edge case shapes the asserts. Waiting for held used to be an ASSERT, which returns from the test at once. But the progress hook captures locals by reference: held, close_seen, and in the second test job. If the test returns while the worker is still running or about to call that hook, the hook touches dead stack. So these waits become EXPECT, the test goes on to close or reset, and the job is ended before the locals go. A comment should say so, so nobody "fixes" it back to ASSERT. Inside the hook I can capture `this` or `job` for the cancel wait, and EXPECT that it comes true with a message about the cancel never arriving. The update-close test just needs its close() wrapped.

Along with this, the fixtures elsewhere wrap their `w.reset()` in a Watchdog, and destroy_window uses wait_finished in place of `t->wait()`. Gate's wait_arrived now returns a bool, so its callers can EXPECT it. The tests should still pin down the same behaviour as now, once a run completes. close() returns true, close_seen holds, sram_thread is finished, the destroyed window's job emits finished, and no d.sfc file is left behind. The only new outcome is a named failure in place of a hang.